The guest session can only have one request to the host in flight at a time. A single phase number records both where the session is in its life and which reply it is waiting for, and a separate route number picks the next read step. As a result, requests cannot be pipelined even when the host entry says it supports pipelining. I want the session to allow several outstanding requests and to hand each reply to the oldest request still waiting. The session's lifecycle should stay easy to query. Pipelining should be used only when the host offers it and long names are in use.

Right now `TVantryGuestSession` keeps an integer `m_nPhase` drawn from `EGuestPhase`. Its values mix lifecycle points (`kPhaseNew`, `kPhaseAttaching`, `kPhaseStarting`, `kPhaseIdle`, `kPhaseStopping`) with "waiting for X" points such as `kPhaseListVols`, `kPhaseCreate` and `kPhaseDownload`. `m_nRoute` then chooses which handler a completed read goes to. Code compares the numbers by order: `Close` returns early when `m_nPhase < kPhaseStarting`, and `PostStopMessage` bails out when `m_nPhase >= kPhaseStopping`. That ordering only works while exactly one request is pending, because the phase has to name the single reply expected next.

That single slot is the root cause. A second request cannot be sent before the first is answered without overwriting what the session is waiting for. So I want to pull the two concerns apart. A small `ESessionState` enum class (New, Attaching, Attached, Starting, Running, Stopping) covers only the lifecycle. What the session is waiting for becomes a FIFO of awaited replies in `m_awaited`. Whoever sends a request pushes what it expects in send order, and read steps chain directly to member functions instead of going through a route switch. The listing code already moves that way: `SendListVolumes` becomes one awaited send, `OnVolume` reads straight into `OnVolumeRecord`, and `EndVolumeList` takes the awaited entry.

I could keep the integer phases and add more values, but that only rebuilds the one-slot design. An enum class also rules out the ordinal comparisons, so I spell each check out. `Close` returns early for New, Attaching or Attached. `PostStopMessage` uses a `Stopping()` helper, saves the former state, and restores it if the stop message cannot be posted. Idle becomes Running. `Attach` goes back to New on failure, as before.

There are a few edge cases to handle:
- `Close` must clear `m_awaited` before its early return, since nothing more will be read and stale entries must not outlive the connection.
- Pipelining is enabled in `Start` only when the entry reports `bPipelining` and `LongNames()` holds. This is set after `m_nPathMode` and `m_bLargeSizes` are filled in, which `LongNames()` probably depends on.
- A refused stop post has to leave the session Running, so that later replies are still read.

Beyond this file, the header needs the new enum, the queue and helpers like `SendAwaited` and `AfterReplies`. Every place that set a phase or route needs converting. The tests need updating from `GetPhase()` to `State()` and `Stopping()`. The tests should confirm:
- Opening leaves the session Running.
- A missing window, an illegal message and a broken read each leave it Stopping.
- A failed stop post keeps it Running with `StopPostFailed` set, and it still reads the next reply.